The settings commands only accept labels typed with exactly the right case. "settings open zova" fails although the entry is "Zova", and tapping "PICTURE" or an alert's "thank you" fails the same way. When nothing matches, the error repeats what was typed and gives no hint of what was available, so people guess again. Labels should match in any case, and an exact match should still win. A miss on an entry, a row or button, an alert action or a photo-library file should list the choices that were there.

Right now `SettingsHost::open` looks through `m_entries` for an entry whose label equals the typed text exactly. `tap` does the same kind of lookup in three places. If an alert controller is presented, it calls `tapActionWithTitle(text)`. Otherwise it walks the table's subviews in reverse, looking for an unhidden `UIButton` whose `titleForState(0)` equals the text, and then falls back to `page->tapRowWithText(text)`. `pick` passes the file name straight to `pickFile`. Every one of these is a plain string comparison, and every failure message echoes only the typed text, such as "no entry labelled '…'", "the alert has no action '…'", "no row or button shows '…'" or "the photo library has no '…'".

Both problems come from the same cause. These lookups never collect the set of candidates, so they can't compare loosely and they can't report what was there. I'll add one small helper that takes the typed text and a list of labels. It returns the exact label if one is present, and otherwise the first label equal under `strcasecmp`. A second helper turns the list into a " (choices: 'a', 'b')" suffix, or " (there is nothing to choose)" when the list is empty. Trying the exact match first matters: if two labels differ only in case, each one stays reachable by typing it precisely.

I could make `tapActionWithTitle`, `pickFile` and `tapRowWithText` themselves case-insensitive. I'd rather not. Those classes model UIKit behaviour, and the list of choices has to be gathered at the call site anyway to build the error. So each call site collects its labels, resolves the typed text to a real label, and passes that exact label on to the existing method. This relies on `alert->actions()` with `title()`, `table->visibleCells()` with `textLabel()->text()`, and `picker->availableFiles()`. I still need to check that each of these exists and returns what I expect, and add any that are missing.

In `tap`, buttons and rows now share one list: visible buttons first in reverse subview order, then the visible cells' text. Matching happens once over that list. After that, a button whose title equals the resolved label is tapped, and otherwise the row is tapped. Because the row is only tried after the label has already matched, a failing `tapRowWithText` now means the row exists but can't be tapped. So its message becomes "the row '…' can't be tapped" and no longer claims nothing shows that text. The button message names the resolved label as well. In `open`, the bundle-load error keeps the typed label.

A few edge cases remain. `strcasecmp` only folds ASCII letters, which covers these labels but won't equate accented letters. When several labels match loosely, the first one in list order wins. Only visible cells are offered, so a row scrolled out of view won't match and won't appear among the choices. That probably matches what `tapRowWithText` could reach before, but it is worth checking.

The test should go through the command line. One run should open "zova", tap "PICTURE", pick a row, go back, tap "about zova" and then the alert's "thank you", and it should succeed. Tapping "Pictures" should fail with status 1 and an error listing "choices: 'Enabled', 'Full opacity', 'Picture'". Opening "Nova" should list "choices: 'Zova'". Together these pin down case folding on entries, rows and alert actions, and the exact wording of the choices suffix.